The `approve` subcommand of beaconbar-adminctl accepts several request ids in one run, approves them in order and stops at the first failure. This makes it behave unlike `deny`, which takes exactly one id. Its output prefixes each line with a request id, and its error text is worded differently depending on how many ids were given. Approve should again take exactly one request id, as `deny` does, and print a single result or a single error. The help text should say so.

Today `runApprove` takes a vector of typed ids. It turns each into a labelled closure and hands the list to `runAuthorizedActions`, which drives one `ModelDriver` through them in turn. When there is more than one action it prefixes each printed line and the failure message with the label. The first action that fails returns through `failAdminctl`. In JSON mode it prints only the last message. `runUnpairAll` wraps its single action in a one-element list just to reuse that loop. The header comment on `runApprove` promises that one polkit prompt covers the rest. The command line collects `approveIDs` into a vector, and its help text describes approving "in order".

I am going back to one action per run. A single-action `runAuthorizedAction` takes one closure. On failure it reports `describeOutcome` directly. On success it prints the model's message, or the `done` text in plain mode. In JSON it reports the model's message, or an empty string. So the JSON message no longer falls back to `done`, and I should check that this is acceptable. Approve and unpair-all both call it. I am not keeping the vector with a size check, because that leaves the label-prefix logic and the unused containers in place for a case that no longer exists. The `<vector>`, `<utility>` and `<functional>` includes in the implementation, and `<vector>` in the header, go away. The header comment is reduced to the plain signature. The command line binds `approve` to the shared `requestID` string, as `deny` already does, and its help text is rewritten.

The end-to-end test `ApprovesSeveralRequestsInOneRun` exercises the multi-id form, including the stop-at-unknown behaviour and the prefixed output, so it has to go. The `PairApproveSwitchAndUnpair` test still covers approving a single request and unpair-all. It should keep pinning the unprefixed "All pairings removed." line.